When the scanner is pointed at a regular file that holds some data but less than one sector, it reports the file as "is empty". That is misleading. The message should say how many bytes the file holds and that this is less than one sector of the device's sector size. This applies to both quick and deep scans. A truly empty file should still be reported as empty.

In ScanRun::OpenSource, once the device is open, any source whose GetTotalSectors() is zero or less fails with "<source> is empty". The sector count probably comes from an integer division of the size by the sector size, so a 511-byte image rounds down to zero sectors and gets the same message as a zero-byte file. I keep the total-sector check as the failure condition and only sharpen the reason. OpenSource already has the stat result in st, so when the source is a regular file with st_size above zero, I report "holds N bytes, less than one sector of S". In every other case the message stays "is empty". Because GetSectorSize() might return zero in this path, I fall back to 512 for the message.

The existing test case with empty.img still expects "is empty". I add a 511-byte short.img and run it under both --quick and --deep. For each run the test checks exit status 1 and the text "holds 511 bytes, less than one sector of 512".